Tests that drive the client through a session cannot change its environment. Every launch gets the same fixed set of variables. Tests need to add, override or unset variables for a launch, and for relaunches on the same folders, to exercise environment-dependent behaviour.

Today `ClientSession::Launch` builds a const map of variables: DISPLAY, QT_QPA_PLATFORM, TESSALY_HOME, XDG_RUNTIME_DIR, an empty WAYLAND_DISPLAY and others. It hands this map to the child, and a caller has no way to affect it. I will store caller-supplied pairs on the session in `m_extraEnv`. `Launch` will merge them over its defaults, which means the local map can no longer be const. Because the merge runs after the defaults are built, a caller can override a default such as QT_QPA_PLATFORM, and the last value set for a name wins.

The defaults already use an empty string for WAYLAND_DISPLAY, so empty probably means "unset" to the process launcher. I'll document "" as removal, but that convention still needs a check in `ChildProcess`. The settings stay on the session rather than going into `Start`'s arguments, so `Relaunch` sees them too, and a test can change them between launches. Tests should check three cases: an added variable reaches the client, an override replaces a default, and an empty value leaves the variable unset.